A measured Mo/Mo spectrum is treated as if it were one of the model's Mo/Mo reference beams. Its conversion factor s then comes out against itself, so whatever its shape differs from the model does not show. It also gets mixed into the reference that every other beam is referred to. A measured Mo/Mo row should be compared like any other beam: its s should be taken against the model's Mo/Mo rows at its HVL. It should not be flagged Mo/Mo, and the other beams should not depend on it.

In the sweep code, `isMoMo` decides which rows are the Mo/Mo reference. Today it looks only at the target and the spectrum's filter fields: molybdenum above zero, no rhodium, no silver. A row carrying a `measured` spectrum with Mo target and Mo filter passes this check. It probably becomes a reference point itself, so its s collapses toward 1. The s of other beams, a W/Rh row for example, would then be interpolated through the measured point and not through the model alone. My fix is to make `isMoMo` also require `!r.measured`. That keeps the reference set to the model's own Mo/Mo beams. The measured row then falls through to the ordinary non-reference path. I prefer this to special-casing measured rows later in `conversionFactors`, because the reference set is decided in one place. The `moMo` flag and the g plot points probably follow from the same predicate, but I still need to check that.

The test builds two model Mo/Mo rows at HVL 0.35 and 0.40, with mgd 0.235 and 0.261. It adds a measured Mo/Mo row at HVL 0.375 and a W row at 0.37. The measured row's s should be 0.26 / 0.248, the midpoint interpolation, and its `moMo` should be false. The W row should stay at 0.25 / 0.2454, which proves the measurement is not in its reference. `gPlotPoints` should return only the two model points.